Opening a compressed disc image is slower and uses more memory than it should. Every zlib chunk has to be decoded in full before any byte of it can be read. At start-up a reader usually wants only the volume descriptors and directories, which sit in the first tens of KiB of a 1 MiB chunk, but it pays for the whole chunk and holds all of it. I want a way to decode only as far as reads actually ask, and to continue later from that point. The result must stay byte-for-byte identical to a full decode, and the checksum must still be verified once the stream ends.

Today the only entry points are one-shot calls such as `inflate::zlib(in, want, into)`. They decode the whole stream into a buffer and return it. The disk code's `decode` calls that for every zlib chunk and caches the finished vector. Inside the decoder, `codes` returns a bool and runs a block to its end-of-block symbol. Nothing can stop between symbols and nothing keeps its state across calls, so a caller wanting the first 64 KiB still gets 1 MiB. `Out::reserve` also doubles the buffer with no regard for the expected size.

I plan a resumable `Inflater` class that holds its state behind a `unique_ptr`, so the public header stays free of `Bits`, `Out` and the Huffman tables. `run(limit)` decodes until at least `limit` bytes are out. I stop only between symbols, so the output may overshoot by up to one length copy. Splitting a match would complicate the state for no gain. `codes` therefore has to report why it stopped: block end, limit, input, or bad.

The stored-chunk input can also arrive piecemeal, via `more_input`. To support that, a run pauses once fewer than about 16 bytes of the given input remain, or about 1024 before a block head, since dynamic tables are larger. `Bits` then needs `extend`, which takes back the zero padding it fed past the old end. A failure must be sticky. The Adler-32 is checked only when the final block ends, and the header is checked up front. Output growth should be capped at `size_hint` plus slack, so that untouched pages stay unzeroed.

The disk cache then keeps a paused decoder with its stored bytes, and serves `output()` as it grows. Tests should cover stored, fixed and dynamic blocks. They should check that each run's output is a prefix of the source within the allowed overshoot. They should check that the remainder completes exactly, that split input decodes identically, and that corrupt data fails on every later run.